BMP files can carry an embedded JPEG or PNG in place of their pixel data. Today the decoder hands those bytes to Qt's image loading with only a format hint. That means an embedded stream could be decoded in full before we check whether its dimensions fit our memory limits. A pixel offset past the end of the file is not guarded against. And nothing confirms the bytes really are the named format. I want these images checked against the decode limits before any pixels are decoded. Only genuine JPEG or PNG data should be accepted, and anything else should be reported as a damaged embedded image.

Right now decodeEmbedded computes length as d.size() minus h.pixelsAt, caps it by h.imageSize, and calls QImage::fromData with a "JPEG" or "PNG" hint. It only calls fitsLimits after the whole image is decoded. There are two problems with this. First, if pixelsAt is beyond d.size(), the unsigned subtraction wraps, so the span arithmetic becomes invalid. Second, the limit check comes after decoding, so a tiny compressed stream that declares huge dimensions has already allocated its full image before we refuse it. A third concern is that the format string passed to fromData is only a hint, and the data may end up read as some other format.

My fix is to reject pixelsAt >= d.size() up front as damaged. Then I wrap the bytes in a non-copying QByteArray::fromRawData, so the QBuffer reads straight from the span and takes no copy. Before any reader is involved, I require the JPEG SOI prefix or the PNG signature. I then open a QImageReader with the explicit "jpeg" or "png" format and turn off both setDecideFormatFromContent and setAutoDetectImageFormat, so only the named plugin ever sees the data. The reader's size() reads just the header. An invalid size counts as damaged. A size that fails fitsLimits (still at 4 bytes per pixel) gives "too large for memory", the same message as today. Only after those checks do I call read(). A null result is damaged, and the existing conversion to ARGB32 or RGB32 stays as it is.

Tests should cover these cases:
- a pixel offset at or past the end of the file fails as damaged rather than misbehaving;
- a JPEG-compressed BMP whose payload is actually PNG, or random bytes, is rejected;
- an embedded PNG whose header declares dimensions over the limits fails as too large;
- valid embedded JPEG and PNG still decode with the right alpha handling.